When a recorded input run is replayed, the input is fed to the game by pump count. If the game now takes its steps differently from the recorded run, for example because the game has changed since or because it is played without --fast where timing matters, the input lands at different steps and the replay quietly diverges with no hint why. Replay should notice this and say so once on stderr, naming the step the input was recorded after and the step it actually arrives after.

Today ProcessMessages bumps g_pumpCount and, when replaying, calls TakeReplayMessages. That call hands back only the RInputMessage of each entry whose pump is at or below the current pump, and the pump loop delivers them. Each replay entry also carries the step it was recorded after, but it is dropped before it reaches the pump, so nothing can compare it with where the game stands now. The pump also has g_steps, the game's step counter, which may be null.

I'll widen TakeReplayMessages to hand back whole RReplayEntry values, changing its declaration and comment to match. Then, before delivering each entry's message, I compare e.step with g_steps(). I could track divergence per entry or count mismatches, but one warning is enough: after the first slip, every later entry is probably off too, and a flood of lines would help no one. So a flag, g_warnedOutOfStep, stops any further output, and AttachInput clears it along with the pump count so that each attached run can warn again. When g_steps is null I skip the check. Delivery itself stays exactly as before; this only reports.

A test should replay a recording against a step counter that disagrees with the recorded step and check for exactly one stderr line carrying both numbers. It should also check that a matching replay stays silent, that a null step hook stays silent, and that after AttachInput the warning can appear again.